The POSIX file layer (FileOpen, FileRead, FileWrite, FileSeek, the time helpers and the path helpers next to them) is formatted in an older style: function braces on their own line, every one-statement guard split over two lines, and wrapping at a narrower width than the rest of the code now uses. Reading these files alongside the newer code is jarring, and every later change picks up unrelated whitespace noise. I want these files brought into the project's current format in one pass, with no change in behaviour, so that later edits show only real changes.

Today every function in this file opens its body with a brace on its own line. Guards like `if (out == nullptr)` followed by `return StoreError(ERROR_INVALID_PARAMETER);` take two lines each, and there are many: FileWrite alone has four in a row before any real work. FileOpen's parameter list and the offset calculation in FileSeek are wrapped earlier than they need to be. The logic itself is fine. The file just reads differently from code written to the current style, and the same holds for the sibling files that handle path modes, the journal file and directory creation.

The need is consistency, not a bug. The right tool is the project's formatter run over these POSIX sources together, not hand edits. A mechanical pass is reproducible and touches nothing but whitespace and line breaks. Doing it file by file, or only while making functional edits, would spread formatting churn across many later changes and mix it into reviews that should be about behaviour. So I keep this pass purely cosmetic and make no logic edits alongside it.

The formatter's output that I expect: attached braces on function definitions, a single-statement `if` without an `else` merged onto one line when it fits, and long expressions re-wrapped at the wider column limit. FileSeek's offset becomes a break after the `=` with the whole cast on the next line, and FileOpen's parameters are re-split so that `disposition` joins the first line. Comments such as the note about CREATE_ALWAYS keeping old contents, or close not being retried on EINTR, have to survive untouched.

There are edge cases in what should not merge. The `if`/`else if` ladder choosing `whence` in FileSeek stays on separate lines, because merging only applies to a lone `if`. So does the `if (disposition == TRUNCATE_EXISTING)` branch that continues past it. A guard whose statement would overflow the limit also stays split, like the chmod check in SetPathMode. Loops like the EINTR retry in FileRead and FileWrite keep their braces and structure. Only the `continue` and `break` guards inside them join their condition. The FileRead guard returning a ternary is long, so I check that it really fits before accepting it on one line.

Nothing else has to change in callers. Names, signatures, return codes and the order of checks are identical, so headers and users of these functions are unaffected. The one thing to confirm is that the formatter configuration the project relies on actually encodes these rules. Probably it already does, or is being adjusted in the same pass. If so, running it again over these files should produce no further changes.

For verification, I want the build to stay clean and the existing tests to pass unchanged. Whatever tests already exercise FileOpen, FileRead, FileWrite, FileSetWriteTime, FileTruncate and the journal code are the ones to run. A useful check beyond that is that the formatter is idempotent on these files: a second run leaves them as they are. Comparing the object code, or at least a whitespace-insensitive comparison of the sources, shows that only layout moved. I add no new behavioural tests, since there is no new behaviour to pin down.